Vessel modules that read the pilot's inputs or drive the attitude autopilots get poor answers from the headless host. GetManualControlLevel ignores its mode argument, so a rotation group reports input even when the caller asked only for translation, and the other way around. There is also no way to read, set or toggle the RCS manual mode (off, rotation, linear). There is no way to switch the standard navmodes (prograde, killrot and so on) on and off, or to ask whether one is active. The host should record these the way the simulator's VESSEL API expects, so that the pilot model can fly them.

Today GetManualControlLevel discards both mode and device. It returns the stored manual level for any valid group, but only while the vessel has focus. A caller asking for MANCTRL_LINMODE on THGROUP_ATT_PITCHUP therefore gets the pitch input. A caller using the default MANCTRL_ATTMODE gets every attitude group's input no matter which RCS mode is selected. The vessel state does not yet expose an RCS mode through the VESSEL interface, so the method cannot be honest about ATTMODE until that mode exists.

I'll classify the group first. THGROUP_ATT_PITCHUP through THGROUP_ATT_BANKRIGHT is the rotation kind, and THGROUP_ATT_RIGHT through THGROUP_ATT_BACK is the translation kind. ROTMODE refuses translation groups, LINMODE refuses rotation groups, and ANYMODE answers everything. In ATTMODE a rotation group needs rcs_mode == RCS_ROT and a translation group needs RCS_LIN, which means RCS_NONE silences both. Anything outside the two ranges, such as the main, retro and hover throttles, answers in every mode. I'll keep ignoring device, since the host does not distinguish keyboard from joystick, and say so in the comment. I could have filtered by zeroing stored levels when the RCS mode changes, but that would lose the raw input the pilot model reads. Filtering at read time keeps the stored levels intact.

For the RCS mode I'll add GetAttitudeMode, SetAttitudeMode and ToggleAttitudeMode on top of state.rcs_mode. Set rejects values outside RCS_NONE..RCS_LIN and returns false. Toggle swaps ROT and LIN but leaves NONE alone, which matches "off stays off", and returns the resulting mode. All three quietly return RCS_NONE or false for a stale handle.

The autopilots come next. The World only records which navmode is active, as a single int in state.navmode with 0 meaning none. The pilot model reads that value, computes the demand, and clears KILLROT once rotation is killed. Keeping one int matches the rule that one mode is active at a time: activating a second mode simply overwrites the first. ActivateNavmode returns false if the mode is already active. DeactivateNavmode returns false unless the named mode is the active one, so turning off PROGRADE while RETROGRADE runs does nothing. ToggleNavmode tries to deactivate and activates on failure. It returns true for any known mode on a live vessel. A small valid_navmode helper rejects 0, negatives and anything at or above NAVMODE_COUNT across all four calls, so garbage values never reach the state.

The header needs the new declarations with short contracts. The pilot model in the new file consumes rcs_mode and navmode. Its routing of attitude inputs by RCS mode for the focus vessel agrees with the ATTMODE rule here, which it should.

The existing manual-control test should become a table. It sets levels on PITCHUP, ATT_UP and MAIN. It then checks each mode under some RCS setting and ATTMODE under several, including ATTMODE with RCS_NONE returning 0 for rotation, and MAIN answering in ATTMODE and LINMODE. It keeps the check that a vessel without focus reads zero. A second test should walk the navmode rules. These are: activate twice, another mode taking over, deactivate of the wrong mode, toggle off then on, and rejection of unknown values 0, -1, NAVMODE_COUNT and 99, with navmode ending at 0. It also checks that the RCS mode starts at NONE, that toggling NONE stays NONE, that Set accepts ROT, and that toggling flips between ROT and LIN.